Two kinds of input are handled badly today. A filter list exported by a room-measurement program starts with a multi-line header, may hold "nan" values and may hold frequencies such as 3e9 or 1e20 Hz. eq-import should report the header as a single count of skipped lines and name each filter it leaves out because a value is not a number. It should clamp out-of-range frequencies to the 20 Hz to 20000 Hz limits and say so, and warn when active bands that receive no filter are set to 0 dB. Separately, a JSON integer above the signed 64-bit range must be reported as "does not fit" instead of wrapping to -1.

Today the filter parser lists every line it cannot read separately, each with its own text. A measurement program's export begins with a block of header lines ("Filter Settings file", the program version, a date, "Notes:", the equaliser name, an average line and a blank line). So the report opens with a pile of noise before anything useful. Worse, a gain of "nan" or a frequency of "inf" is probably accepted as a number. From there it flows into rounding code that converts doubles to int without bounds, and very large frequencies such as 3e9 or 1e20 Hz can overflow the same way. The rounding helpers are getting explicit limits, such as the signed-byte range for master volume and quarter-dB gains. That tells me unbounded conversion is the weak spot.

The wanted report is ordered. First comes one summary line, "6 lines that are not filters were skipped". Next, each line not placed because a value is not a number, with its line number and full text. Then each clamped frequency, in line order, as "frequency X Hz placed as Y Hz". Then a note that active bands no filter takes are set to 0 dB. Last, the placement summary. In the test file the header lines count as 6 skipped; the blank line between header and filters is not among them. "Filter 6: OFF None" is an empty slot, not a skipped or unread line. Frequencies print in shortest form, so 3e9 appears as "3e+09" and 1e20 as "1e+20".

I keep the clamp-and-tell approach for frequencies instead of rejecting them. A measurement tool's out-of-range frequency still carries a usable gain and Q. Holding it at the nearest limit, 20 Hz below and 20000 Hz above, keeps the filter and makes the change visible. A value that is not a number has no sensible nearest value, so that filter stays out and is named. The "set to 0 dB" note matters because placing a list switches off bands it does not cover, and a user should hear that before the change lands. The GUI dialog shows the same text before Apply.

For the CLI test I seed band 12 of channel 0 in mode 0 as active (gain -300, 500 Hz, Q 20) and save it. Then I import an export with -50 Hz, a nan gain, 3e9, 1e20 and 50000 Hz, and pin the exact stderr: four placed filters on 1L in Mode 1, one active band zeroed. Then I export the result and check the filter lines. There is one at 20 Hz with -5 dB Q 4, and three at 20000 Hz with gains -4, -3 and -2 in that order, which is probably the band order the placement assigns. The old 500 Hz band must be gone.

The JSON side has the same root cause. A number such as 18446744073709551615 is probably read into a signed 64-bit value and wraps to -1, which then passes the range check for a signed byte. The error must name the path and the real number: "modes[0].masterVolume: 18446744073709551615 does not fit (-128 to 127)". Just past the signed maximum, 9223372036854775808 for "source", must also say "does not fit" and not wrap. I add both to the existing table of wrong-key cases.

Beyond this file, the parser needs a count of skipped lines and a kind for each unread entry. The placement notes need to carry these kinds, and the JSON reader needs an overflow check before narrowing. The parser tests and the GUI placement dialog test are being updated to match.